When an address is throttled after too many bad-token hellos, the refusal only says "tente mais tarde" and gives no time. A client or user can't tell how long to wait. The refusal should state the remaining wait in seconds, as the per-user login lock already does.

Right now PeerFailures::Throttled returns a bool: true while `now < throttledUntil` for the address. OnHello only learns yes or no, so its kThrottled refusal can't say how long is left. LogIn already gets a duration from loginThrottle.LockedFor and prints a rounded-up count of seconds. The cause is simply that the failures table throws away the remaining time. I'll replace Throttled with ThrottledFor, which returns `throttledUntil - now`, or zero when the address is unknown or `now >= throttledUntil`. Callers then test for greater than zero, the same idiom LockedFor uses. Keeping the bool and adding a second query would mean looking the address up twice and risk the two answers disagreeing. The header comment also needs updating.

In the server I'll pull the seconds formatting (ceil to seconds, then " s") into one helper and use it for both refusals, so a wait under one second shows as "1 s" and not "0 s". A test should pin down three cases. The duration is zero at exactly `throttledUntil`. It is zero for an unknown address. It equals `throttledUntil - now` just before expiry.